The factory overview and the shop overview behave as the same kind of page. Each shows three entries at a time, scrolled one entry per arrow click, with a detail button and a map button under each entry. Each draws its entries and date line into buffers and copies them onto the window. Today each screen carries its own copy of the arrow handling, the command dispatch and the copy-to-window code, and the two copies have already drifted apart. The factory screen redraws its row buttons after copying and the shop screen does not. The shared page behaviour should live in one place so the two screens stay consistent.

At present FS_FA_UEBER derives directly from Vollbild_seite. It keeps its own `zeilen = 3`, its own `erste`, and a private `zeichnen()`. That function fills `puffer` from the page surface, writes each visible factory, calls `uebersicht::datum_schreiben`, checks that the window system is alive, sets the palette, copies the entry area and the date area with `wing_kopieren`, and then calls `knoepfe_zeichnen()` because the row buttons sit on the entry area. `on_left` and `on_ri` move `erste` by one, bounded by 0 and by `erste + zeilen >= anzahl`. `on_command` maps ID_PROD_OK, ID_LEFT, ID_RI, ID_D1..3 and ID_S1..3 onto handlers. FS_KH_UEBER has nearly the same code, with `spalten` in place of `zeilen` and `gefiltert_anzahl` as the bound. Its drawing routine stops after the two copies and never redraws the buttons.

The cause is plain duplication. Two screens with the same layout contract each re-implemented it, and the copies diverged. The missing button redraw in the shop overview is the visible result. I want one base class between Vollbild_seite and the two overviews, Uebersicht_seite. It holds `sichtbar = 3` and `erste`, implements `on_left`, `on_ri` and `on_command`, and provides `bereiche_zeigen`, which does the date write, the liveness check, the palette, both copies and `knoepfe_zeichnen()`. The subclasses supply `on_prod_ok`, `on_d`, `on_s`, `gelistet()` and `eintraege_zeichnen()` as virtual overrides.

I could instead keep the arrow and dispatch code in each screen and share only a free helper for the copy step. That still leaves two switch statements and two bound checks to keep in sync. A free function would also need the window id, `seite_x`/`seite_y`, `seite` and `knopfleiste` passed in, while a base-class member reaches them directly. Making `gelistet()` virtual is what lets one `on_ri` serve both screens. The factory screen answers with `anzahl`, and the shop screen probably answers with `gefiltert_anzahl`, so filtering still bounds its scrolling.

In this file, `zeichnen()` becomes the `eintraege_zeichnen()` override. Its tail becomes a call to `bereiche_zeigen(puffer, eintragsfeld, datumszeile, datumsfeld)`. Loops over `zeilen` now run over `sichtbar`, both in drawing and in the headless script dump. `on_left`, `on_ri` and `on_command` go away here, and so do the `fenster_kopie.h` and `window_system.h` includes, which move into the base's source. OnPaint, `bestaende_aktualisieren` and `on_liste_gewaehlt` call the renamed function. In the header, `erste` and `zeilen` go, and `on_prod_ok`, `on_d` and `on_s` gain `override`. The shop header and source need the matching edits. Any other code that reads `FS_FA_UEBER::zeilen` or `FS_KH_UEBER::spalten` still needs a check.

For edge cases, the early return when the window is gone must stay ahead of any canvas use. It does, and it also skips the button redraw, as before. `on_ri` at `erste + sichtbar >= gelistet()` must refuse to scroll, including when fewer than three entries exist. `on_left` at zero must do nothing. The shop overview now redraws its buttons after each refresh, which is a deliberate change in its behaviour.

Tests should cover several points. Arrow clicks must stop at both ends for each screen. The shop's scroll bound must follow the filtered count and not the total. Each command id must still reach the right handler, including `on_d`/`on_s` with places 0 to 2. The headless `fa_ueber` dump must still list exactly the visible entries.